The main window gives no way to reach the engine calculators: compression ratio math, airflow math and cam math. The menus today leave those entries out on purpose, and the test asserts they are missing. Users who want to work out a compression ratio from measured parts, turn an airflow figure into a carburettor rating, or derive valve events from a cam card have to do it by hand. I want the calculators on the menu bar, working on the active engine window and greyed out when no engine is open. Cancelling a calculator must leave the engine untouched.

Right now the main-frame test covers menusCarryEveryCommandWithItsText and lists every command text it expects. It also checks on purpose that "&Cam Math...", "Compression &Ratio Math...", "&Airflow Math..." and "&Iterator Testing..." are absent. The calculators are now being wired into the frame, so that negative check is wrong for three of the four. The iterator still comes later, so "&Iterator Testing..." has to stay absent and I narrow the assertion to that one string. The three calculator texts, plus the "&Calculators" menu title, move into the list of texts that must be present.

On the frame side, the Engine menu already works from the active child's document. The calculators could go into that menu, but a separate Calculators menu built next to it in CreateEngineMenu is clearer. Each action calls RunCalculatorCommand with the active child's document and the frame as parent. The commands need an engine to act on, so they join kDocumentCommands. That makes them disabled when no engine window exists and enabled once one does, the same as Run and Save. The test should pin both states: kCamMath disabled in the empty frame, and enabled after NewDocument.

The interesting edge case is a calculator that cannot open. Compression ratio math needs a short block to compress. With a fresh, empty document, triggering it should report message 88 through the presenter and show no dialog. I check that with a RecordingPresenter whose codes equal exactly {88}. That the 88 comes from the missing short block is what I expect the calculator command to do; I still need to confirm in RunCalculatorCommand that it is the code actually used.

After ApplyChevy350Commands fills the document in, each of the three commands should open a modal dialog. Trigger blocks inside exec(), so I queue a zero-delay singleShot beforehand. It grabs QApplication::activeModalWidget(), records its windowTitle and sends Escape. The titles I expect are "Compression Ratio Calculator", "Airflow Math Calculator" and "Cam Math Calculator", and the dialog classes need to agree with those strings. If no modal widget appears, the lambda returns early, the title stays empty and the comparison fails cleanly instead of hanging.

Escape cancels every dialog, so the document must not be modified afterwards. I assert that, and that IsCompressionFromCalculator stays false, because a compression applied from the calculator would set that flag. Checking IsModified right after ApplyChevy350Commands assumes applying component commands does not mark the document modified, or that something resets the flag. That needs a look, and if it does not hold I clear the flag before the loop.

The test file needs QApplication for activeModalWidget and QTimer for singleShot, and the new slot calculatorsOpenOverTheActiveEngine has to be declared among the private slots. I place it next to engineMenuFollowsTheActiveEngine, since it tests the same active-child routing.